The command-line tools need one shared rule for a date set's timezone. A date set with no timezone, or one given as a Julian Day, should count as GMT. Commands also need that zone's offset in minutes east of Greenwich, so they should not each work it out in their own way.

Today each command that reads a DateSetOptions has to decide for itself which timezone entry applies. The raw set.udtInput.intTimezoneIndex is 0 when the user gave no zone. When set.blnHasJD is true the date is already a Julian Day, so a local zone means nothing there. Both cases should map to the Greenwich entry, which is index 24 in DatePr2::TimezoneList. I put one small helper, ZoneIndex, next to StartCommand and the other shared command helpers. A second helper, ZoneMinutes, looks that entry up and returns its intMinutes as an int16_t. Callers then never index the list by hand.

I name 24 once as a local constant and don't scatter it. I pass false for the North American list, on the assumption that the Greenwich entry sits at 24 in that list. That needs checking against TimezoneList. ZoneIndex does no range check on other indices, so callers still depend on ParseCommandOptions having validated them. That also needs a look. The header gets both declarations with a comment. A test should cover three cases: index 0 gives 24 and zero minutes; blnHasJD overrides any index; a real index passes through with its offset.